The production log's kernel column records whatever the kernel-version label in the window shows when a send starts, not what the unit itself reported when it connected. Each log line should name the connected unit's actual kernel version, so the log stays trustworthy whatever the screen is showing.

Today PrepareLogEntry builds the kernel column from inputs.KernelVersionShown. Every caller has to fill that field by hand: TfmMain::OperationInputs copies lblInfoKernelVersion's text, TUnitPath::Send copies FRecord.KernelVersion, the benchmark and one production test copy the panel's version, and other tests set it to fixed strings. If one of them forgets, or the label holds something stale, the log names the wrong kernel. The session already knows the unit's kernel through PanelTexts().KernelVersion. So I'll have TLoaderSession::DoSend pass that to PrepareLogEntry as a separate unitKernel argument and drop KernelVersionShown from TOperationInputs altogether. Keeping the field with a fallback would leave two sources of truth.

When the kernel isn't checked, the column stays "------". The parameterised log-layout test pairs its inputs with a kernel string. In the serial-number test, the expected line should use the session's own panel kernel rather than a hard-coded "3.1.7". That way it pins down that the logged version comes from the unit, not from the inputs.